When the output writer stays behind under heavy load, it goes straight from one pumping round into the next. Each connection's queued lines then leave in many small sends. The writer should gather them into fewer, fuller sends, which cuts per-send kernel overhead and keeps the writer from spinning.

Today Loop swaps in ready_, bumps pumping_, runs PumpAll over the batch and calls DonePumping, then loops again at once. When connections keep adding lines, each round catches only a little per queue, so the sends stay small. I want the writer to pause for roughly a round's length between rounds, and only once it has been behind for a while. A fixed sleep or a fixed batch size would also hurt light loads, so the decision goes into a small WriterPace object owned by the writer thread. It gets the round's start, its end, and whether more work was already waiting. Because that last part needs a look at ready_ under mutex_, I'll do the decrement of pumping_ inline in Loop instead of calling DonePumping.

One edge case is the pause itself. What is queued stays listed, so connection threads append to it rather than send it themselves, and that is the gathering I want. Tests on WriterPace should check three things: no pause while the writer isn't behind, a pause of about one round once it has stayed behind, and a return to no pause when work stops waiting.